Severity-4 errors in MODNAM (and in similar routines) are raised in a way the compiler cannot see as ending the run. After the report the code either returns early or calls a dummy follow-up. One such path can even go on running with bad state. Fatal error reports should plainly stop execution at the call site.

Right now MODNAM reports "Too many submodels for PLOVA output routine" with SETERX at severity 4 and then returns. The return only exists because the compiler has no way to know SETERX ends the run. strange_nesting is marked [[noreturn]], but it has to call ERROR("MODNAM") after SETERX to make that honest, and its comment notes that SETERX ends the run at severity 4. The same pattern shows up elsewhere: report_pcs_failure and report_fpcs_failure set IERR = 4 before returning, GTNODA and GFNODA return early, and the TMD writer follows its report with FAILUR(). I want to route all of these through fatal(text, number, routine), which is itself noreturn.

I prefer this to tagging SETERX as noreturn, because SETERX takes a severity argument and other callers probably pass lower severities that do continue. Once fatal is in place, the NSUB > MAXSUB guard shrinks to one line and strange_nesting just forwards its message and number. A test should check that both the too-many-submodels path and the strange-nesting path end the run with the same message text and numbers as before.